The firmware simulator's command handlers compare request kinds against raw hex bytes such as 0xC0, 0xC2 and 0xC4. They also repeat the same "these parameter bytes must be zero" loop and small JSON helpers in several files. This makes the checks hard to read and easy to get wrong. Every handler should express these checks the same, readable way, with no change in behaviour.

In show_bst the request must be of the read kind, written as the literal 0xC2. When the whole-controller form is requested, a hand-written loop requires parameter bytes 0..19 to be zero, except bytes 4..7. Other handlers have their own zero-range helper (a local `zero` in the virtual-drive file) or an inline loop, as in fw_pd_request. Every one of them spells the kinds as hex. I am moving to the shared named kinds (FW_KIND_READ, FW_KIND_NO_DATA, FW_KIND_RESULT, FW_KIND_LONG_PARAM) and the shared fw_zero range check, so the intent reads directly and every handler validates the same way.

The skip of bytes 4..7 becomes two half-open ranges, [0,4) and [8,20). I need to get those bounds exactly right so that bytes 4..7 stay unchecked and byte 19 is still checked. The literal 0xC2 has to map to FW_KIND_READ and not to a neighbouring kind. Tests should pin this down: a whole request with nonzero bytes at 4..7 is still accepted, a nonzero byte at 0, 3, 8 or 19 is still rejected with FW_ST_INVALID, and a request of any other kind is still refused.